Today nothing outside the service learns when a message is received, sent, failed for good, or updated by a delivery report. Anyone who wants to forward, notify or record such events has to poll the folders. Users should be able to name programs in a [Hooks] section (OnReceive, OnSent, OnFailed, OnReport), with TimeLimit bounding each run. The message details go to the program through its environment. The end-to-end lifecycle test should show that each event runs its hook, and that a hook which hangs or fails never costs or repeats a message.

The lifecycle test, EachMessageEndsInSentOrFailedWithItsStatus, runs four passes. Two use a working SimulatedModem: it receives a message and sends two files, then gets the delivery report. Two use a modem that refuses every PDU, so the file waits with its attempts and then fails once RetryLimit is 2. lifecycleView renders Send, Sent and Failed, the lines of each status file, and the run's Log.txt lines sorted. It then removes Log.txt so the next run starts clean. The ini it passes to home.useModem has no hook settings, so nothing in this test exercises the new events.

I want the same four runs to cover every hook event, so I append a [Hooks] section to the ini. It sets TimeLimit=1, and each of OnReceive, OnSent, OnFailed and OnReport runs /bin/sh with the send/hook.sh script from test data. Quoting the script path keeps any blanks in it inside one argument. The script probably appends the TELVANE_* variables to hooks.txt in the home folder, since hooks run there. It may also hang or exit nonzero for some events, so that the one-second limit and the failure path are hit. I still need to write that script and check it against the hook runner.

lifecycleView then adds a "hook " line for each non-empty line of hooks.txt and removes hooks.txt after reading, just as it does for Log.txt. Hooks run one at a time, in order, from their own thread, so their Log.txt lines, such as a kill after the time limit, can interleave with the poll's. The log is already sorted, so the comparison stays stable. The hook lines keep their order because the runner serialises them. The existing masks for times, the home path and the day file name should cover TELVANE_TIME, TELVANE_FILE and similar values. lifecycle.expected needs the new hook and log lines for each run.

What the test should pin down: OnReceive fires with the running number as the id for a single-part message. OnSent fires once each file is in Sent with its status. OnReport fires after the status file is rewritten, with the delivered state. OnFailed fires only when the file reaches Failed at RetryLimit, not on each refused attempt. A hanging or failing hook must leave the Sent and Failed contents exactly as before, and no file may be sent twice. I rename the test to EachMessageEndsInSentOrFailedWithItsStatusAndItsHook and extend its comment to match.